Every text entry gets its native edit window, and hooks into the form's window, as soon as its view is made, even when the entry is only shown on demand and may never appear. Entries whose view shows on demand should get no window until they are first shown. When the window does appear, it should carry the entry's current text.

Right now the EditView constructor subclasses the form's window with parentProc and calls create() straight away, whatever kind of entry it is. The destructor removes the subclass whenever m_parent is set. For an entry that reports isViewOnDemand(), this makes an EDIT window and hooks the parent for something that may never be seen. I'll read that flag in the constructor, keep it in m_onDemand, and skip create() when it is set. The subclassing moves into create(), guarded by a new m_subclassed flag, so it runs once. The destructor then removes the subclass only if it was actually installed.

The first time place() gets a visible placement while there is no edit and m_onDemand is set, it calls createOnDemand(). That clears the flag, runs create(), and sets the window text from m_entry.text(). The text has to be set here because create() makes the window with an empty string, and the entry's text may have changed since the view was made. place() has already stored m_placement before this, and the rest of place() applies the font and placement after it. Other TextEntryView calls that assume m_edit exists probably need to tolerate a null edit before it is shown; that still needs checking. Tests should pin down four things: no window and no subclass before the entry is shown, one window with the right text on the first visible place, no second creation later, and clean teardown of a view that was never shown.